The PDF protection page accepts a password containing characters outside printable ASCII, such as Cyrillic, when the interface's code page cannot hold them. They read back as '?', which passes the check. Such passwords should be refused regardless of interface language.

Today the window layer offers GetWindowText, which goes through WM_GETTEXT into a narrow buffer in the interface's code page. For an edit holding Cyrillic in the English interface, each such character arrives as '?'. The password validation then runs IsPortablePassword on the settings copy, sees only printable ASCII, and lets it through. The loss happens before any check can see it, so tightening IsPortablePassword cannot help. I need a UTF-16 read of the typed text. I'm declaring GetWindowTextW next to GetWindowText in this header. For a QLineEdit it returns the widget's text directly. For other windows it falls back to the narrow text converted with ToQt. It is capped at size - 1, always terminated, and returns 0 for a null buffer or non-positive size.

The validation page also needs to scan each field's typed text for anything outside 0x20–0x7E, and only when the page has a window. The test should set Cyrillic on the user field in the English interface and expect the user-password message and focus on that field. After that, entering ASCII should succeed. I'm also dropping the stale "placeholders" remark from the combo/list notification comment.